When the program is installed with its help page, pressing F1 or choosing the help item passes that local file to the system browser, just like the online help. Users should instead see the installed help in a window that belongs to the program. Links from one local help page to another should open in that same window. Links to the web should still open in the browser. This gives offline help that stays beside the task list. Online help with no local copy should still open in the browser.

At the moment OnlineHelp1Click asks helpPageAddress for the page under the application directory and always gives the result to m_urlOpener. It makes no difference whether the page is a local file or a web address, so the browser opens either way. What I want is a separate help window: it takes the UrlOpener, shows a page from a local URL, uses the page's title as the window title, and exposes its text browser so I can test it. The menu handler checks page.isLocalFile(). A web address still goes to the opener. A local page is shown in a single HelpWindow that is created the first time and kept in m_helpWindow, so repeated presses of F1 reuse it.

Left to itself, a text browser would try to follow every link on its own. I want link clicks under my control instead. Links to external schemes go to the UrlOpener. Relative links are resolved against the current page and loaded in place. Going through the opener for web links means the existing RecordingUrlOpener can check them without starting a real browser. The edge cases are a relative link such as more.html, which has to resolve next to help.html, and a web link, which must leave the current page where it is.

The test writes two pages into a QTemporaryDir. It then checks that the window is visible, that its title comes from the page's title, and that the first page's text appears. Emitting anchorClicked with the web address should record exactly one opened URL and leave "First steps" showing. Emitting it with more.html should show "Second page" and record nothing more. In the main window, CheckforUpdate1 is also hidden when there is no update descriptor, which is a separate tidy-up.